When a tree copy checks whether the destination lies inside the source, the check can advance past the end of the destination path if the source carries a trailing separator. The check should stay within both paths and keep treating a sibling folder like "srcx" as outside "src".

Today isWithin walks the components of outer and advances the inner iterator in step with it. It skips the empty last component that a trailing separator produces. But the skip happens before the check that inner has run out, and the loop still increments the inner iterator. So with outer "a/b/" and inner "a/b", it increments an end iterator, which is undefined. The hand-written loop is also more than the job needs. The four-iterator std::mismatch bounds both ranges. I only need to ask whether it reached the end of outer, so "/a/bc" stays outside "/a/b" because "bc" differs from "b" as a whole component.

Dropping the empty-component skip means both arguments must be canonical, with no ".", ".." or trailing separator. I state that in the comment. I still need to check that every caller of isWithin normalises its paths first. A test should pin the sibling case: copying "src" into "srcx" has to succeed and place "src/a.txt" at "srcx/src/a.txt".